The evolution canvas tests cover the three layouts and the overlays, but several things the canvas draws are never checked. Nobody verifies the cushion and line shading across columns, the focus marker's bars and arrowheads (including with no focus and when scrolled), or the light grey shown when nothing is loaded. It is also unchecked whether the colour textures are reused between frames, rebuilt only when a rebuild is requested, and rebuilt after the GL context is lost. I want pixel-level and texture-level coverage of all of this, so regressions in shading, the marker or texture lifetime are caught.

At the moment `expectedAt` gives the model's colour for a point in cell coordinates and returns nothing on grid edges. In Normal it skips both row and column edges. In Horizontal it skips column edges. In Interpolated it skips nothing. The focus marker is handled only inside the `EveryPixelCentreShowsTheModelsCell` loop. That loop computes `gx` and skips Interpolated columns that are the focus revision or lie within 1.5 pixels of either focus edge. So the rule for which pixels carry no model colour lives in two places. Any new check that uses `expectedAt` would have to repeat the marker exclusion.

I'll move the marker exclusion into `expectedAt` and merge the edge conditions into one test at the top. For Interpolated the test is the focus column, or within `1.5f / viewState->versionSize` of `focus` or `focus + 1`. That is the old pixel distance moved into cell units. For the other layouts it is a column edge, plus a row edge in Normal. Behaviour is unchanged, but the function now says everything about which pixels are unspecified. The test loop loses its braces and just passes `(x + 0.5f) / s.versionSize`. The header comment changes to mention the focus marker.

For shading, I'll add table rows to `PixelCases`. The alternative is separate tests, but `expectPixels` already drives a grid, options and expected colour, so the table form fits. I'll use a wide grid of two revisions at 256 pixels each, coloured by author, so pixel i of a column samples texel i. The cases vary drawing mode, strength and blending, and each expects the author colour scaled by a factor, or a grey for rows outside the content. They cover both column edges (0, 255, 256), the middle (128), and a pixel at 300 in the second column. With blending 0.2 the edge darkens to 0.92 and the middle stays at full colour. With blending 0.5 the edge drops to 0.8. Strength 2 gives a different profile, ending near 0.99985 at the far edge. Drawing modes 1 and 2 leave the author colour alone at the sampled pixels. These factors pin the texture shapes the shaders now use, so they need checking against the real texture code before I trust them.

The marker rows use a narrow grid of three revisions at 20 pixels, with focus −1 (no marker), 1 or 0, and a scroll of 0 or 5. Each pixel is either the marker colour {0.8, 0.8, 1.0} or the plain author colour. The rows probe the bar edges at x 19/40 against 18/41, the arrowheads at the top and bottom rows, points just off the arrowheads, focus 0 at the left edge, and the shift under scrolling. After the table I'll reset `opened` and check that an empty canvas shows grey 0.85.

Texture lifetime needs a dedicated test on its own `EvolutionViewHarness`. The sequence is: draw twice and expect the same `colourTextureNames`; set `revisionBlending` to 1 and schedule a rebuild; draw; restore blending to 0.6. After that every name should differ, the old names should no longer be textures, and nothing should still be scheduled. The first texel of the revision cushion should then read 0.2 rather than 0.12. That shows the texture was built from the blending value at rebuild time and is not re-derived each frame. After `loseContext` the context must be invalid. The next draw must recreate the textures, now at 0.12.

Reading texels needs `glGetTexImage` on the right target. The revision cushion and shaded textures are 1D, the rest 2D. So I'll add `FL/gl.h` and the colour textures header. Tolerance is 1.5/255 for 8-bit storage. The test restores `revisionBlending` itself, so later tests aren't affected.